The snapper bud lunges at the bee only when the bee is close enough and the snapper has not strayed too far from where it was planted. No test checks either limit at its exact edge, so an off-by-one in either comparison could slip through. We want tests that pin both thresholds and the snapper's mode in each case.

The existing bud tests cover knocking and the snapper's catch box, but not the lunge decision. As I read it, the snapper compares how far it sits ahead of the bee and how far its x has drifted from start_x. Each comparison is strict, so the edge values are where a mistake would hide. I plant a snapper at (400, 200) with Vport.x at 200 and the bee at y 150. I vary the bee's distance behind it and the gap between start_x and the planting x. After one update_world, a lunge should leave the bud at (392, 192) and in mode 12. A 159-pixel lead lunges and 160 does not. A stray of 139 still lunges. At 140 the snapper does not move and its mode drops to 0. The case comment says it is released and re-armed in the same tick, and I should confirm that reading against update_world before I rely on it.

I use a small case table rather than four near-identical tests, which matches how the other suites are moving. Calling SetUp() at the top of each iteration resets the world between cases. The messages on each expectation print the lead and the stray, so a failure names its case. Each case checks x, y and mode separately. That catches a snapper that moves without changing mode, or the reverse.